IsPlainDigit in the species-parsing helpers is spread over three lines, while its neighbouring one-line predicates (IsOpenBracket, IsCloseBracket, IsPlain) each fit on one line. It should be made to match them so the helper block reads uniformly, with no change in behaviour.

IsPlainDigit checks that a TextChar is in Script::Normal and that its code lies between U'0' and U'9' inclusive. Every other inline helper around it is a single line, but this one has its body on a separate line with a closing brace below. That looks like an older, narrower line-length limit. The same kind of split function appears elsewhere in the project, for example IsHydrateSeparator, so the project's formatting is probably being brought onto one consistent width and this is one spot of that.

I join the body onto one line and leave the logic exactly as it is, keeping the inclusive bounds and the script check. Nothing calling IsPlainDigit needs to change. No new test is needed: the behaviour is the same, so the existing parsing tests, and the fuzz target if it is run, should give the same results as before.